Loading an image from a pipe or device that yields nothing, such as /dev/null or a pipe whose producer failed, is reported as success. The chip then gets nothing but the fill value. Only an empty regular file is refused today. Any FILE that gives no byte should be refused with the same "is empty" error, whatever kind of file it is. Also, "cannot read 'FILE'" and "cannot write 'FILE'" give no reason. When the system reports one (missing file, permission denied, disk full), the message should include it so users can fix the cause.

At present, loadImageFile looks at the size only when std::filesystem calls the path a regular file. If file_size succeeds and returns 0, it fails with "'FILE' is empty" before anything is loaded. Pipes and devices skip that check. openBufferFile then returns ShortFile, which falls through to Success next to LoadedWhole, even when no byte came in. When the load cannot happen, the only message is "cannot read 'FILE'". saveImageFile likewise fails with just "cannot write 'FILE'".

I plan to drop the empty check before the load and decide after it, from what the load actually returned. A ShortFile with bytesRead of 0 fails with the same "is empty" text and FileError. That one rule covers empty regular files, /dev/null and dead pipes alike, and it also covers a regular file whose file_size call failed, which the old check let through. I could add a separate check for non-regular files, but only the read itself can tell how many bytes a pipe holds. The warning about a file larger than the chip stays before the load and still applies to regular files only. One thing I need to check: whether openBufferFile already changes the buffer or the current file name before an empty regular file gets refused. The old early return never touched the app.

For the reasons, I will read systemError from the load and save results and append std::generic_category().message(systemError) after a colon, but only when it is nonzero. Generic category fits because the number is an errno. A small helper in an anonymous namespace builds "cannot ACTION 'FILE'" for both read and write. The save path's own "not a regular file" message stays as it is. The load and save results probably need to carry systemError, and the help text for exit code 5 should say "gives no byte" rather than "is empty".

Tests should pin down four things. Loading /dev/null and an empty regular file both fail with exit code FileError and "'FILE' is empty". A short but non-empty file still succeeds. A missing file's message ends with generic_category().message(ENOENT), compared against that call rather than literal text, since the wording differs between platforms. A failure with systemError 0 keeps the bare "cannot read 'FILE'".